Minimizing the player to the tray (Alt+M, or with "Always minimize to tray" checked) hides the main window as soon as the tray icon is made visible. On desktops with an embedding (XEmbed) tray, the tray may take the icon late or never. In that case the window disappears with no icon to click, and the user has no way back to it. The window should hide only once the tray actually shows the icon. If the tray never takes it within a reasonable wait, the window should stay as a normal minimized window. Tests need a way to simulate a tray that holds the icon back.

Today TTrayIcon::SetVisible stores visible_, makes sure the QSystemTrayIcon exists, and calls setVisible on it. It does not check whether any tray really shows the icon. The form's minimize handler relies on that call: it sets up the balloon, makes the icon visible, and hides the window at once. TrayAvailable tells whether a tray exists, not whether it took this particular icon. A tray on the session bus shows the icon as soon as it is registered, so that case works. An embedding tray only maps the icon's window when it chooses to, and sometimes never does. The window gets hidden anyway, and it is lost.

I want the tray icon to report a new state, "shown", separate from "visible", and to fire OnShown once when that state becomes true. For an embedding tray, Qt creates a window named QSystemTrayIconSysWindow for the icon. I can find it through QGuiApplication::allWindows and treat it being exposed as "taken". If there is no such window, the tray is on the session bus or of another kind, and the icon counts as shown at once. If the window exists but is not exposed yet, I put an event filter on it and wait for Expose. Polling on a timer is the other option, but it is wasteful and adds latency. The filter queues the callback rather than calling it directly, because the callback resets the watch object and would otherwise delete it while its own filter is running. It holds the window in a QPointer in case Qt destroys the window first. When the callback runs, it looks up the window again, because the icon may have been hidden and shown again in the meantime. SetVisible returns early if the value does not change, resets shown_, and drops any earlier watch. MarkShown does nothing unless the icon is visible and not yet shown, so OnShown fires only once.

The form has to change as well. The minimize handler starts a trayWaitTimer (disabling it first so the wait restarts), makes the icon visible, and hides only if the icon is already shown. Hiding moves into a HideInTray helper, together with the first-balloon logic and the minimize counter. trayIconShown ignores the event unless a wait is running, and hides only if the window is still minimized. When the timer runs out, it hides the icon and refreshes the caption, which leaves a plain minimize. Restoring cancels the wait. The timer and its interval probably need declaring in the form's resource, and that still needs a look.

Tests cannot use a real tray. The forced-tray hook already exists, so I add a "holds icons" switch and a TakeHeldIcon call on the icon. When the forced tray does not hold icons, it marks the icon shown at once, which keeps existing tests working. Clearing the forced tray also clears the hold, so one test cannot leak the setting into the next.

The test should cover both paths. First, with a tray that holds the icon, Alt+M leaves the window minimized and still visible, with the icon visible but not shown and no balloon. When the timer expires, the icon is hidden, there is still no balloon, and the tray-minimize count stays at zero. Second, after restoring and minimizing to the tray again, TakeHeldIcon hides the window, stops the timer, marks the icon shown, shows the first balloon, and counts one tray minimize. A click then brings the window back.